Saving a file now goes through three separately written write loops. One is in the in-place copy, one in Save and one in the path that keeps a file. They differ in small ways. The copy's loop passes on GetLastError as is, even when that is 0, while the others turn a 0 into ERROR_WRITE_FAULT. Two of the loops cut the data into blocks and one does not. A failed write should report the same error wherever a file is written, and a full disk should always show up as a failure.

At present `WriteAll` in the safe-write code loops over `WriteFile` with a DWORD length and returns `GetLastError()` directly, which can be 0 and so look like success. Save has its own `WriteWholeText` over a std::string, split into `kReadBlock` pieces, and the kept-file writer has an inline loop capped at `kBlock`. All three retry a short write and treat a write of zero bytes as ERROR_WRITE_FAULT. They differ only in how the length is typed, how the data is split, and what happens when GetLastError is 0. I plan to put one `WriteWhole(HANDLE, const char*, size_t)` next to `BeginSafeWrite`/`FinishSafeWrite` and declare it in that header. It will write at most 1 MiB per call, which also keeps the cast to DWORD sound for large strings, and it will map an error of 0 to ERROR_WRITE_FAULT. `CopyAll` will call it with its buffer, Save will pass `bytes.data()`/`bytes.size()`, and the kept-file writer will replace its loop. That last change should leave `<algorithm>` unused there, though I still need to check whether anything else in that file needs it.

Keeping three loops with a shared helper underneath them would leave the same subtle differences in place, so I will have one loop only. A test should cover several things. An empty buffer writes nothing and returns 0. Data larger than 1 MiB arrives complete. A handle that accepts zero bytes gives ERROR_WRITE_FAULT. A failure with a real error code passes that code through unchanged.